After a rebuild, the error check reads the whole match a second time, once the statistics and file have been written. On a long match this means the match comes back from memory again. The error check should run while the rebuild already has each event and its plays at hand. Its findings must stay the same as a whole-document check.

Right now RebuildComp calls CheckForErrors at the end. That builds a fresh checker and runs CheckDocument over the entire match, after the base rebuild has already walked every event. The base mediator is to get hooks that meet each event in document order just before crediting it, and a second hook that says the walk met them all. So I want a per-event check on the checker interface. Its default returns false, so checkers that only do whole documents keep working. For the Plix checker, I'll have it forward to a parser method that checks one event of a match the same way ParseDocument does. That method reads the include-subs setting once on the first event and keeps it for the rest.

The per-event check only stands in for the full check when two things hold: the checker accepted every event, and the walk actually finished. If the walk stopped partway, or the checker declines an event, RebuildComp should fall back to the whole-document check afterwards. CheckEvent here always returns true and appends the parser's findings for that event. Whether the parser's m_includeSubs ever returns to -1 after a rebuild probably still needs a look. A test should pin down three things: walked findings equal CheckDocument's; an unfinished walk falls back to the whole-document check; a whole-document-only checker still gets its findings shown.